MainWindowController has taken on too much. Drawing the themed chrome, the tool bar's grouping, recent-order and library-nav buttons, board tiles with their Back slide, the selection action panel and scanning are all implemented as its own methods, spread across several MainWindow*.cpp files that reach into its private members. That makes each piece hard to reason about, test or change without touching the whole window. Each of these concerns should become a self-contained part that the window wires up from the pieces it owns. Behaviour, look and menu state must stay exactly as they are today.

Today MainWindowController does all of this itself. initChrome paints the centre view and bar backgrounds, sets up the collection view's frame and scroll bar, and makes the window follow the theme. applyChromeTheme, applySideBarButtonImage and applyViewModeImage restyle buttons and the menu bar. initPanelToolBar fills panels_ with btnGroupButtons, btnRecentButtons and btnLibraryNav. Tiles, the selection panel and scan have their own member functions in the header, such as openTile, onBackButtonClick, slideSnapshot, showActionWindow, onShowTagsAction and onShareClick. Every one of them reads the controller's private fields directly, so none can be understood or exercised on its own.

I'll take each concern out into its own part with a small Window struct that lists exactly what it needs: widgets, the library data source, sections, the document view data source and the menu bar. Where a part needs live state it gets a lambda, such as sideBarOpen reading bLeftSideBarExpand_, backShown asking the tiles, innerDisplayMode asking sortReactions_, and showNode calling onSideBarNodeChange and then the tool bar. This avoids a back-pointer to the controller, which is the coupling I want gone. A plain base class or friend declaration would keep the sprawl. I'll keep the bodies themselves, so only their home and the names they use change.

Ownership differs by kind. WindowChrome holds no signals, so the controller keeps it in a unique_ptr, chrome_. BoardTiles, WindowToolBar, SelectionPanelHost and ScanCommand are QObjects parented to the controller. The selection panel and the scanner need no member. I hook them into WindowCommandHooks::hooks().showActionWindow and .scan through lambdas that capture the raw pointer, which lives as long as the controller. The toolbar include of QWButtonGroups goes away from this file, because only the tool bar touches the button groups now.

Order matters. initTiles hands showTileDocumentsBar and showNode lambdas that dereference toolBar_, and initPanelToolBar captures tiles_ by value, so tiles_ must exist before the tool bar is built. The tiles' lambdas only run later, after toolBar_ is set. I need to check the init sequence to confirm this holds. The existing guards stay. adjustLeftViewPosition runs before the bars exist, so I switch its check from panels_ to toolBar_ before calling placeLibraryNav. onDataSourceSortingChange likewise checks toolBar_ before selectGrouping. In the theme handler I split the node lookup so a missing node or a missing toolBar_ both skip the nav icon.

chrome_ is now dereferenced without a check in setBLeftSideBarExpand, onDisplayModeChange and onQWThemeChangeNotification. I have to make sure initChrome runs before any of these can fire. If setBLeftSideBarExpand can run during split-view setup, that needs a look, or a guard like the toolBar_ one.

The header loses the moved declarations and gains initSelectionPanel, plus forward declarations for BoardTiles, WindowChrome and WindowToolBar. Tests should check that toggling the side bar still swaps the button image and the menu text, that a theme change restyles the menu bar and the library nav icon, that grouping selection follows a sort change, and that the view-mode button still opens settings. They should also check that a tile's Back returns to the tiles, that selecting several documents shows the action panel through the hook, and that scan runs through its hook.